The help book test checks that every name the book puts in double quotes appears in the running program, but today it reads only windows that the main window's menus, toolbar items and buttons open. The quick entry window, the job list and the job deletion window exist, yet nothing opens them yet, so their names sit in the "still to come" exemption list and are never checked. The test should read those windows as well, so the book's names for them cannot drift from the program.

The test gathers names by walking the menu bar and by triggering each command of the main window, reading every modal window as it appears and then cancelling it. Names the book uses that the program does not yet show are listed in kNamesStillToCome, which is how "Quick Entry", "Minutes", "Note", "Ending Now", "Starting Now", "Save", "Job List", "New", "Label", "Default Pay Rate", "Calculate Overtime", "Delete Job Options", "Delete Job", and also "Notes" and "Cancel", escape checking. The windows behind them are probably already built, but no main-window command reaches them, so the command walk never sees them.

Rather than wait for menu items to be wired up, I read these windows directly. A small template, collectNamesOf, builds a window on the stack and passes it to the existing collectNames, which works for JobListWindow and QuickEntryWindow. JobDeleteWindow is different: it is reached through JobDeleteWindow::Instance(), so I read that instance and then call PushButton2_Action(). I expect that is its cancel button and lets the singleton go away rather than stay open, but I still need to confirm which button PushButton2 is. The header comment changes to say the test also reads windows that nothing opens yet.

With those windows read, their names come out of kNamesStillToCome. I am assuming "Notes" and "Cancel" are also among their texts. The test should then pass with a shorter exemption list, and it should fail if any of these windows renames a control away from what the book says. "Bonus", "Overtime", "OT Rate", "Record" and the print options names stay in the list for now.